The grouping panel's paired controls (the two option buttons, the two number boxes and the two grouping buttons) are addressed by bare 0 and 1 throughout. Nothing tells a reader whether txtFz[0] is the group count or the members-per-group box, or whether imgFz[0] groups at random or in order, and a slip between them compiles silently. I want these pairs indexed by names that say what each slot means, so misuse is caught at compile time, while the places that really do work with a numeric option index keep working.

Today GroupControls holds OptFz, txtFz and imgFz as plain two-element C arrays of pointers, and chooseGroupBox takes a reference to a QLineEdit* const array of two. In this file the helpers write boxes[0] and boxes[1] for the count and the size. buildGroupBoxes checks OptFz[0], fills txtFz[0] with "1" and txtFz[1] with "0", disables txtFz[1], and puts the "随" button in imgFz[0] and the "顺" button in imgFz[1]. Besides the comment above chooseGroupBox, the only thing tying each index to its meaning is a trailing comment in the struct. The callers in the other windows do the same, so the meaning of 0 and 1 is repeated in many places.

I will add two enums next to chooseGroupBox: GroupBox with Count and Size, and GroupingOrder with AtRandom and InOrder. The three arrays become ItemArray instances keyed by those enums, and GroupBoxes is an alias for the line-edit pair. ItemArray lives in base/ItemArray.h. From the way the other windows already use it (m_txtXh, m_lblVal), its operator[] takes the enum and at() takes a plain int. I still need to confirm that at() checks its bounds and that the member default-initialises to null pointers, because the old `= {}` initialisers go away. An alternative is to keep the raw arrays and add named constants, but constants would still be plain ints, and the compiler could not stop a GroupingOrder value from indexing txtFz. Typed keys can.

Some indices really are numbers. The option index comes in through OptFz_Click(int), applyGroupInput(int) and imgFz_Click(int), and chooseGroupBox picks `chosen` and `other` from the index passed to it, using index and 1 - index. Those places switch to at(index), so nothing gets cast. The loops in buildGroupBoxes that go over i from 0 to 2 also use at(i). Fixed slots switch to the named key. I also want to drop the static_cast<size_t> that GroupedDraw needed. Since GroupBoxes is the same type as txtFz, GroupedDraw can pass m_fz.txtFz directly instead of building a temporary brace list. FrmKtHd and FrmYh change over to the named keys in the same way, and the header needs the new include.

I need to be careful about the edge cases. The enum values must stay at 0 and 1, because the handler indices, the m_groupBox flag in GroupedDraw and the saved settings all still speak in integers. If Count is not 0, the index passed in and the box it selects stop matching. The textEdited lambda captures the two button pointers by value after they are created, which is unchanged, and the order of creation is unchanged too. at(1 - index) depends on index being 0 or 1, as before.

A test should check that buildGroupBoxes still leaves the count option checked, the count box reading "1", the size box reading "0" and disabled. It should check that chooseGroupBox with index 1 enables the size box and greys the count box, with both boxes showing the numbers passed in. It should check that clicking the AtRandom button calls imgFz_Click(0) and clicking the InOrder button calls imgFz_Click(1). Finally, a compile-level check should confirm that indexing txtFz with a GroupingOrder is rejected.